A strategy script that calls ctx:log in a tight loop can write tens of thousands of journal lines within one callback's budget and bury everything else. Strategy logging should be capped per second. Whatever goes over the cap should still be reported as a count, so nothing disappears silently.

Today every ctx:log call goes straight through LogArgs to the journal. The only brake is the call budget, and that still leaves room for a flood of lines. Refused orders already have a per-strategy digest, TRefusalDigest, whose TakeLine writes a summary once its window is over or at shutdown. I want the same shape here, a per-strategy counter kept in TStrategyHostState. The first kLines (1000) lines of each one-second window get through. The rest are only counted. A window starts at the first admitted line, or at the first line once a second has passed since the last start. It does not follow wall-clock seconds.

The dropped count has to be flushed at three points. The first is before admitting the next line, so the summary comes ahead of the new window's lines. The second is after each Call. The third is in CloseState with all=true, so a count left at shutdown is still written. Both digests should be emitted together there. Admission runs before the buffer is built, so a dropped line costs little. The test runs 20000 ctx:log calls with a generous budget. It checks that lines written plus lines counted add up to 20000, and that no more than 1000 lines are written per reported second, whatever the timing.